The job definition wizard source, its header and its tests have drifted from the project's formatting rules. Class braces sit on their own line, some long expressions and message literals overrun the column limit or break at awkward points, and one test's includes are out of order. Running the formatter over these files produces noisy churn, which hides real changes in review and trips any format check. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

Right now the wizard code compiles and behaves correctly, but its layout does not match what the formatter produces. `BusyPointer` and `frmWIZ_JobDefinition` open their braces on a separate line rather than attaching them. The lookup chain in `nameProblem` that reads a row's name from `lvwSchedule()` runs past the limit. The `blankName` message in `pageProblem` and two `PageProblem` returns are wrapped differently from how the formatter would wrap them. The fix is to apply the formatter's output by hand so that the next run is a no-op on these files.

I could reflow only the lines that look long. That would leave the attached-brace rule and include ordering inconsistent, and the next formatter pass would still touch the files, so I will match the formatter's output exactly instead. The same applies to the builder code in the other wizard file, the wizard header and the `BrowseFile` helper. In the test, `run_quorvexctl.hpp` moves after the `jobs/` include so the block sorts alphabetically.

The main thing to watch is string literals. Where a message such as "A derivative of this name has already been used; please enter a different name." is already split into adjacent literals, the split must stay as it is, so the concatenated text is unchanged. Where a `PageProblem` is rewrapped, only the line break around the braces moves; the message and the page numbers 4, 4 stay exactly as they are. The test's expected vector of step strings is only reflowed, and every entry and its order must survive. The `days` array gains alignment padding between elements, which has no effect on the values.

Nothing outside formatting should change, so no new test is needed. The existing wizard tests, including the step-table walk and the `ticked` weekday check, should pass unchanged. They are what pins down that no literal or condition was disturbed. A formatter check over these files should then report no differences.